Printing a report to the default printer only works where CUPS is installed, so the Windows build cannot print at all. Windows users should be able to print to their default printer the same way: a report goes out as a named job to the default printer, the job can be cancelled, and a busy or missing service never freezes the window. When something goes wrong (no default printer, the printer is not accepting jobs, the service is not running, no answer in time), the person printing should get the same plain explanations, in terms that make sense on their own system.

Right now the print service header is libcups through and through. It includes cups/cups.h and hands out cups_dest_t through DestPtr, NameOf and OptionOf. Trouble carries an ipp_status_t, Submit takes a cups_dest_t and a PDF path, and DocumentsOf and the static Cancel talk in IPP terms. DefaultPrinter then branches on IPP_STATUS_ERROR_SERVICE_UNAVAILABLE and IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS to choose its messages. It also works out lp's choice of default itself by reading LPDEST, PRINTER and the lpoptions files. Nothing here can even compile on Windows, and the decisions about what to tell the user depend on CUPS status codes.

I considered putting #ifdefs inside the one class. That would still leave CUPS types in the header, and every caller would need two branches. Instead I'll make the header describe the conversation in the program's own terms. PrintService becomes an abstract interface. CupsPrintService.cpp and WindowsPrintService.cpp each implement it, and the build picks one through OpenPrintService. Trouble loses its status and gains the kinds DefaultPrinter actually cares about: NotRunning and NotAccepting sit beside Silent, BrokenOff, Refused and FileUnreadable. Explained then maps kinds to words with no status switch, and takes a printer name instead of a cups_dest_t. A Destination holds a name and a State, covering Ready, NotAccepting, Stopped, Paused, Offline, InError and NotAvailable, so DefaultPrinter can warn that a job will wait in the queue. On CUPS only NotAccepting and Stopped are derived for now. The other states are for the spooler.

The default printer needs more than a pointer or null. DefaultDestination says why there is none: NoneChosen, Gone, Silent, NotRunning, or Unknown with the service's words. For Gone it also says where the user's stale choice lives: an environment variable, or an options file with its path. The lpoptions and environment lookup moves into the CUPS implementation, still in libcups's order and still treating PRINTER=lp as "the default". DefaultPrinter keeps only the phrasing. The options file path should still go through native separators when shown. ChooseCommand lets the advice be "run lpoptions -d" on CUPS and "use the system settings" where no command exists.

The spooler prints by drawing, not by taking a PDF. That is why Submit takes a LaidOutReport: the job name, the PDF path, and a draw function that renders the same pages onto any QPagedPaintDevice. PagePrinter has to accept a given device through SetDevice. It should use that device instead of a QPdfWriter, and it should not insist on a file path when one is given. DocumentsOf becomes IsWhole, because "how many documents" is an IPP idea. Cancel becomes a virtual that takes a JobRef of printer name and id, along with its own deadline. On CUPS it probably still opens a fresh connection, as it did before, because the one that made the job may be stuck mid-request. Printers now means printers, with no mention of classes.

The threading rule stays: each call blocks until the service answers or the deadline passes, and one service object is used on one thread. The reason changes, though. It is no longer only libcups's per-thread error, so the comment needs to say so generally. GaveUp still means that everything asked after the deadline fails at once. PrintServiceOpener exists so DefaultPrinter can be handed a different opener. I still need to check every call site in DefaultPrinter for the old DestPtr, Ask and LastTrouble uses, and the build files for picking the source per platform.

Tests should use a fake service through the opener. Each Trouble kind should give its message. Each Missing variant should give the right advice, including Gone by options file showing the path. Each Destination state should give its warning. A submit that never confirmed should be settled by IsWhole, with the case of no answer left open. On the PagePrinter side, a given device should print without any file name, and an unusable paper size should still fail with the same reason.